A JPEG or BMP of a few hundred bytes whose header claims a huge image, such as 32768 x 16383 or 23000 x 23000, is still decoded in full. The decoder fills the missing data with zeros, so this wastes time and memory. Such files should be refused as "truncated" before decoding.

Today screen_pixels sees only the bytes and their length. It catches short PNM, TGA and runaway HDR data, but JPEG and BMP fall through to decode_rgba. Because stb_image reads missing data as zeros, a tiny file pays for a full-size decode. I'll pass the header's w and h into screen_pixels and compute a lower bound per format. For JPEG, every 8x8 block of the largest component costs at least one bit. For BMP, it is the row pixels without padding times the height, with bits per pixel read at an offset that depends on whether the header size is 12. PNG, GIF, PSD and run-length PIC can legitimately be tiny, so I leave those to the decoder. Negative dimensions go to the decoder too.

In the tests I'll add one hostile case per format, expecting "truncated". While in the file, I'll reword the comment on the unreadable-input test so it explains why a directory works as the input there. I'll also add a Windows skip to that test.